The queue-scan timing tool no longer fits the processor. It still resets and reads a global run state, calls the queue scan with no arguments, and uses free platform functions to make directories and list files. The processor now passes its environment, configuration, log and outbound state explicitly. The tool should build against that and time the same thing it timed before: one scan of a prepared queue against many flow files, reporting how many queue files are kept. It should also stop cleanly when the configuration it just wrote cannot be loaded.

Today `Measure` writes a configuration, fills `queue` with files through plain `fopen`, and writes flow files under `out` and `out.001`. It then calls `ResetRunState()` and `ReadConfiguration()` and times a bare `ScanQueue()`. The directories come from `platform::MakeDirectory`, and the files left over are counted with `platform::FindFiles`. All of this relies on hidden global state: the scan reads its configuration and log from it, and it tracks the outbound through it. The rest of the processor is moving off that state, and the entry points show the new shape. Passes take a `platform::Env`, a configuration and a `Log`, and the outbound is an `OutboundSession` built from an env and the process's `ExitCleanup`. The tool has to follow.

I'll take `platform::DefaultEnv()` once and use it for the load, the scan and the count. `ReadConfiguration(env, loaded)` now fills a `Configuration` and returns a status, so if `.ends()` is true the tool exits with 1, as it already does when the config text fails to parse or write. I'll keep a `ConfigurationInUse` alive over `loaded` for the rest of `Measure`. That probably makes this configuration the active one for any code that still looks it up that way, but I'll check it. I'll open a `LogFile` on `loaded.main.log_file` and hand it to the scan. The calls in `WriteFlowFiles` and the `queue` directory become `DefaultEnv().MakeDirectory`. Their result is cast to `void`, because an existing directory is not a reason to stop a benchmark. Counting the kept files moves to `env.FindFiles`. The comment about using plain `fopen` still holds, so that part stays.

`TimeOneScan` will take the env and log and build its own `OutboundSession` before the clock starts. The clock stops before the session is destroyed, so only the scan is measured and not the setup or teardown of the session. I considered creating the session in `Measure`, but keeping it inside the timing function ties its lifetime to the single scan. The `QueueScanTest` in the tests also releases its session in `TearDown`. I should check whether the session's destructor or the exit cleanup releases anything here, since the tool never calls `ReleaseAll` itself.

This is a timing tool, not a test, so the check is that it builds and prints the same line. The kept-of-total count should match what the scan behaviour implies for the given named files. The queue-scan unit tests change alongside it, using `config_.main.queue_dir` and a local `ScanQueue` wrapper, and they should keep covering which copies are erased.